Several test files each carry their own hand-typed copy of the fourteen Sablewake parameter IDs. Adding, renaming or reordering a parameter means editing every copy, and a missed copy quietly leaves a test running on a stale list. The tests should share one list of IDs.

Today the real-time allocation test builds a local `const char* ids[]` with "start" through "width". It walks that array to collect `valuePointer` atomics before hammering blocks. At least four other test files declare the same fourteen strings, some as `const char* const` in an anonymous namespace and some as locals. Nothing ties those copies to the processor's layout or to each other. I'll put a single `drevane::test::parameterIds` in a shared test header. Each site then binds `const auto& ids` to it, so the loop bodies stay as they are.

The loop still needs `for (auto* id : ids)` to yield `const char*`. The shared container therefore has to hold C strings, not `juce::String` or `std::string_view`. `valuePointer` and `parameterOf` take `const char*`. The layout-order test pairs `ids` with a parallel `names[]` array in declaration order, so the shared list has to keep exactly this order. The existing tests stay as the check: they must compile and pass unchanged, with the allocation test still allocating nothing.